The main program of wobblemeter calls glibc's mallopt and POSIX isatty directly, and it includes malloc.h and unistd.h. That ties it to glibc and POSIX, so it cannot build on Windows or on non-glibc systems. The same goes for the batch and live commands. The commands should build everywhere and behave as they do today.

Right now main includes malloc.h and unistd.h. It calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 256 MiB so that the buffers of a few MiB are reused instead of page-faulting each time. It also calls isatty(STDERR_FILENO) to decide whether to show progress. The batch FileProgress does the same isatty check. The live command has its own ioctl width query and its own SIGINT/SIGTERM sigaction handling. We already have a platform seam with POSIX and Windows files for standard streams and output files, so the right move is to extend that seam, not to scatter #ifdefs through the commands.

I will add a terminal header with IsTerminal and TerminalWidth, taking a StandardStream. I will add a process header with KeepFreedMemoryForReuse, NameCurrentThread, CatchStopRequests and StopRequested. On the POSIX side, mallopt goes behind __GLIBC__ so that other libcs quietly skip it. Thread names get cut to 15 characters on Linux. The stop handler keeps its current behaviour: it sets a lock-free atomic, restores the previous action so a second signal acts as before, and leaves a signal alone if it was ignored from the start. TerminalColumns keeps its fallback to 80 when the width is 0. Windows needs matching versions. Tests should check that a stream which is not a terminal reports false, and that the batch output stays unchanged.